Sorting the result grid by clicking a column title can take about a second when the grid holds millions of rows. During that time the application gives no sign that it is busy, so it looks frozen or as if the click was ignored. The user should see a busy cursor while a sort is running.

GridRowFilter::sort clears order_ and viewRows_, and when the column is non-negative it rebuilds the row order. It reads the fixed rows from the grid and handles masked card-number columns along the way. On millions of rows this is slow enough to notice, and the pointer gives no feedback. I want a wait cursor that is set when that work starts and always restored when the function exits, including early returns. A small scope guard in an anonymous namespace does this. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied so it never restores twice. Placing it inside the column >= 0 branch means the cursor is not shown when a sort is cleared with -1. That path only empties the containers.

I need to include QCursor and QGuiApplication. Override cursors stack, so nesting with any other override is fine. A test can't usefully check the cursor itself. The sort tests, including those that sort from the frozen view's title, should still pass with the cursor set and restored.